When a pairwise-distance or KNN call fails through the C status interface, the Python binding raises only a bare "<function> failed" message, so users cannot tell why. For example, a NaN in the input looks the same as an overflow. Failures should carry the reason, in the same wording kavil_geom's own front ends use for non-finite input, and concurrent callers on different threads must not see each other's reasons.

Today runWithStatus catches whatever the entry point throws and keeps only a CApiStatus, so the exception text is discarded. The binding can then only throw runtime_error(failed). The overflow paths in the binding also throw the bare name, even though they know exactly what overflowed. A non-finite input is rejected somewhere later with "points values must be finite". That text is probably not kavil_geom's phrasing, which is "points must contain only finite values".

I'll keep the status-code C interface unchanged and store the caught text beside it, the way errno works. The store is a thread_local string, so one thread's failure never overwrites another's. recordFailureReason is noexcept. If copying the text throws, it clears the string instead of letting the exception escape runWithStatus. A non-std exception records an empty reason, and the binding then falls back to the bare name. inputSpan runs checkFiniteArray on "points" after the null-pointer check and the empty-input return, so that is the text a non-finite input reports.

Tests should pin down several things:
- the caught text is recorded;
- a second thread's reason is isolated from the first thread's;
- a non-std throw leaves the reason empty;
- NaN input gives INVALID_ARGUMENT with the kavil_geom wording;
- an out-of-range float in KNN gives "points values exceed safe distance range".

The existing tests that expect "points values must be finite" have to change to the new wording.